The CLAP editor refuses to open on hosts that offer timer support but no posix-fd-support. Only timers are really needed to repaint it. Such hosts should get a working editor. When the editor is refused because timers are missing, the host's log should say why.

At present the host proxy's HasRunLoop asks for both mTimerSupport and mPosixFdSupport. GuiCreate refuses the editor when either is missing, and it does so without a word. DriveEditor also fails whenever RegisterFd fails. Without descriptor watching, though, the editor's events can still be read on the display timer tick. So the fd extension is optional, and only the timers are essential. I am replacing HasRunLoop with HasTimers, which checks only mTimerSupport. I am not adding a separate fd query, because callers already learn that from RegisterFd failing.

GuiCreate then logs a warning that names clap.timer-support before it returns false. In DriveEditor a refused fd sets mEditorFd to -1 and no longer causes a failure. TimerOnTimer calls ProcessEditorEvents on the display tick when mEditorFd is below zero. DriveEditor should also require the idle timer, and log an error if the host refuses the timers. Tests should drop the "no posix-fd-support" case, expect exactly one log entry mentioning clap.timer-support, and expect no timers to remain registered.